When a proposed stake is larger than the money held, the screen-reader announcement says only "proposal: stake X on FIELD", which reads like any other proposal. A blind player can accept a bet above their bankroll without knowing. The announcement should say so and give the money held.

Right now the accessibility announcer handles a ProposalShown event the same way every time. It formats the stake and the field name, and it never compares e.stake with e.bankroll, even though bank is already formatted a few lines above. Sighted players can see the bankroll figure next to the chip. A screen-reader user only hears the stake and the field, so a proposal that is larger than the bankroll goes by unmarked. Elsewhere the engine can stop play on a stake above the bankroll, but only when the player has opted in. Otherwise the stake is placed as usual, so the spoken warning is the player's only cue.

I'll add a separate ProposalShown branch in front of the plain one. It runs when e.stake > e.bankroll and announces the stake, the field and the money held, built with the existing tr/arg pattern. I'm keeping it as its own translatable string rather than appending a suffix, so translators get a whole sentence. A stake exactly equal to the bankroll is not "more than" it and keeps the plain wording. The Settled path stays the same. A test should check both wordings and the equal-stake boundary.